The ui directory is one flat pile of headers: timeline, week, text, services and model code all sit side by side. This makes ownership hard to see. The headers should be grouped into subdirectories by area, and every file that includes them, tests among them, should keep building.

This test file pulls in DayTimelineModel, LocalCalendar, TimelineMomentPresentation, TimelinePresentation, TimelineWindowControls, WeekModel and WeekPresentation from the flat ui directory. Once those headers move into the timeline, text and week subdirectories, the old paths stop resolving and the test no longer compiles. The fix is to update the include paths. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. No behaviour changes here. The tests/ui fixtures keep their paths.

The same edit runs across many other sources and tests: StoreService, StoreMessages and UserDefaults go to services, BatterySession and TimelineAxisLabels go to timeline, and SymbolNames goes to text. AppModel and its factory go under model. The build files probably need checking for the new source locations. Compiling the full test suite is the real check. No new test is needed, only the existing ones passing unchanged.